The module exchange and its sessions block their callers. A session's download or upload can be run to completion, and a test-mode stop can be waited on. Each of these spins a nested event loop inside the exchange layer, so unrelated signals and slots can run in the middle of a caller's code. The exchange and its sessions should only start work and report how it ends through signals. Whoever really has to wait, such as a window that is closing, does its own waiting. A stop that takes longer than allowed should still be told apart from a real failure.

Today `ModuleSession::RunDownload` and `RunUpload` pass the started flag to `Wait`. `Wait` runs a `QEventLoop` until `ended` fires, then returns `m_outcome`, a copy the session keeps only for this purpose. `Refused` resets it and the `ended` handler sets it. On the exchange side, `StopTestAndWait(wait)` returns an outcome after at most `wait`. The caller then checks `Running()` to learn whether the wait simply ran out and test mode is still active. The closing window, `ctlR570_2::EndTestBeforeClosing`, does exactly that check, and so does the test.

The trouble is that these nested loops live in the model layer. Any caller of `RunDownload` can have timers, other sessions' replies or UI events delivered while it believes it is in a plain function call. The `m_outcome` bookkeeping exists only to support that. I want the session to emit `ended` and nothing more, and I want the exchange to offer a non-blocking stop. That stop, `StopTestWithin`, reports either through `ended` or, when the time runs out with the job still going, through a separate `stopOverdue` carrying the outcome so far, `outputForced` included. A separate signal is better than having the caller check `Running()` afterwards. The caller learns about a missed deadline at the moment it happens instead of inferring it. A later `ended` from the channel's own time-out is then not confused with the overdue report. I could keep `Wait` as a private helper, but that would leave the nested loop in the same place.

The only place that genuinely must block is the window while it closes, so the `QEventLoop` moves there. If `Running()` is not `Job::Test` after switching the manual output off, it returns true at once. Otherwise it connects to `ended` and `stopOverdue`, calls `StopTestWithin(ClosingWait)`, and enters the loop only if neither signal has already arrived. Afterwards it disconnects both. An overdue stop logs `NoStopText` and may show the forced-output warning. An ended stop returns its `succeeded()`.

The main edge case is synchronous emission. `Refused` emits `ended` with `Kind::Busy` before `Download` or `Upload` even return. So every waiter has to attach before starting and check whether the signal has already come before it waits. That applies to the window and to the test helper alike. Another case is the silent line. There the overdue report comes first, while the job is still running, and the channel's time-out later ends the job with the same kind. That second end must not count as another overdue stop.

In the tests I replace the `RunDownload` and `RunUpload` calls with a `Bench::sessionJob` helper. It arms a `QSignalSpy` on the session's `ended`, runs the start lambda, and waits up to 10000 ms only if nothing has arrived yet. If nothing arrives, it returns a `Job::None`/`Kind::Stopped` sentinel so that a hang fails cleanly. The Busy checks in `oneJobAtATime` keep their meaning through it. I also rewrap an over-long `newRow` line in the data function.

In `stopBeforeClosing` I record the first outcome told by either signal, together with `Running()` at that moment. The test should pin down the told kind, `job`, and `outputForced`, and that the write that clears test mode went out when the output was not forced. `Running()` should still be `Job::Test` on the silent line and `Job::None` otherwise. Exactly one `ended` should eventually arrive, with the same kind, and `stopOverdue` should fire once on the silent line and never on the others. The old extra call that stopped again when not in test mode goes away, since the window now makes that check itself.